Bullets from Word's Wingdings and Symbol fonts come out wrong in the book. Today only a small set of glyphs is recognised, and those become approximations: a check mark turns into "V", a square into a round bullet. Any other text in those fonts is left as raw letters. The book should show the characters Word actually draws for the whole run of text in those fonts, so that lists look the way the author saw them.

Right now MapFontBullets walks to each tag that carries "font-family:" plus the font name. It then looks up one glyph in a short rule table, either a letter or a two-byte pair, and maps it only when "&" or "<" follows directly. The outputs are entities like &bull; and &clubs;, or the letter "V". Anything longer than one glyph is left alone, so "ln" stays as two letters. The declaration search is also a plain substring match, which means "mso-bidi-font-family:Wingdings" counts as the font even though it names the font of other text. I want to treat everything up to the next "<" as text in the font and map each character through a full per-font table into real Unicode. Entities and unknown characters pass through untouched. Text with no closing tag stays as it is, so a truncated page is not rewritten.

The declaration has to match whole, with no name byte before it or after it. That rules out "mso-bidi-" and "Symbolic", yet the declaration is still removed. The tables probably belong in a shared symbol-font character module. The header comments need to describe the new behaviour. The corpus word test should run both mappings over the source page, because the book now carries the drawn characters. Tests should pin down a multi-character run, an unknown code staying in place, an entity staying in place, the bidi property, and the case with no tag end.